Several places in the song screen hop from background callbacks (the user-change notification, and the follow and vote error handlers) back to the main thread. Each one repeats the "is the page still alive?" check by hand, and each relies on a dispatch overload that takes a raw object pointer. We want one uniform way to run such work on the main thread only while the screen still exists, with no per-site null checks.

Today each callback in QVSongVC captures a QPointer<QVSongVC> and passes it to the dispatchMain overload that takes a QObject context. That overload queues the work on the object and counts on Qt dropping queued events when the object is destroyed. The lambda then checks the pointer again (`if (page)`, `if (!page || ...)`, `if (!page) return;`) before touching the page. So there are two liveness mechanisms. The handoff also turns the QPointer into a raw pointer on whatever thread the callback runs on, which probably is not where we want the guarantee to sit. The same pattern shows up across the codebase, and the context overload of dispatchMain is going away along with it. So I'm switching every site to the shared helper. It takes the weak handle, does the hop, and calls the work with a reference only if the target is still alive. The lambdas no longer need to capture the pointer at all.

Behaviour in this file should stay the same. notificationUserChange runs only for a live page. In sendFollow, the `owner->hasFollowed != followed` guard stays before the flag is flipped and the list reloads. In sendVote, `change.undo()` still runs only when the page is alive, as before. Tests should pin down three things: a follow or vote error that arrives after the page is destroyed neither undoes nor reloads anything; one that arrives while it lives does; and a user notification after teardown is ignored.